The cursor conformance model has two gaps. First, it has no notion of transactions on the cursor's own connection. Scripts cannot switch autocommit off, commit, roll back, or write through a second statement on the same connection. As a result, the model cannot say what a rollback undoes in the table or in what the cursor holds.

Second, it cannot model cursors whose SELECT orders by an expression. The driver serves those as static read-only whatever was asked.

Both should be modelled, taking the database's logging mode into account, so these behaviours can be checked against the driver.

Today `Model` takes only a `Kind`, and the runner pokes `conc_` in from outside. The state has a single `table`, which serves as both what the cursor's connection sees and what `Match` compares against the driver's real table. `Other` applies another session's insert, update or delete directly. There is no transaction, and the connection's own statements cannot write. So a script that turns autocommit off, deletes a row through `SQLSetPos`, and rolls back has no model outcome to match.

I will split the table in two. `table` stays what the connection sees, and `committed` is what every other session sees. `Match` will compare the driver's table against `committed`, and `Outcomes` will copy `table` into `committed` after every action unless `manual` is set. That keeps autocommit behaviour identical to now without touching each handler.

In manual mode, any write by the cursor (positioned, bulk, add) or by another statement of the connection marks the state `dirty`. While dirty, another session's change is refused with one of a set of lock/timeout SQLSTATEs, because the connection holds the lock. Switching autocommit off on an unlogged database must be refused, since there is nothing to roll back.

Rollback is the hard part. The table reverts to `committed`. Every key that differs goes into `changed`, and its held value becomes unknown. For a mixed cursor, rows that disappear go into `removed` and rows that reappear go into `added`. The cursor's optimistic comparison values must revert as well. I'll journal the first pre-transaction value of each row the cursor changes, into `txnOwn` for static cursors (against `ownWritten`) and `txnOld` otherwise (against `old`), and restore them on rollback. A fetch or a bookmark fetch clears `txnOld`, since what a rollback would restore belongs to the rowset it was read for.

Status arrays are subtler. A static cursor's row deleted within the transaction becomes `SQL_ROW_SUCCESS` again, and its `ownDeleted` entry goes. For other kinds, a deleted slot whose key is back in the table is success. But if the key is absent, the model cannot tell whether the mark came from inside the transaction or before it. So I introduce a sentinel status meaning "maybe deleted".

The sentinel needs consistent treatment everywhere. `SQL_POSITION` still positions on it. Other single-row `SetPos` operations accept either a refusal with HY109 or a re-read. A row-0 operation tries both the plan without those rows and the plan with them. Refresh clears their bookmark as it does for deleted rows, and `SQLGetData` may either error or succeed.

For ORDER BY an expression I considered special-casing inside one model. A second `Model` built with `served=true` is cleaner: it runs as static read-only, keeps the asked `Config`, reports the asked concurrency or kind being changed, may refuse a row limit when dynamic was asked, and reports no keyset size. The runner picks this model at open from the setup's order, and afterwards by `State::served`.

Tests should pin down several things. A rollback after a cursor delete should restore the row in `committed` and in the status array. Another session's write under an open transaction should be refused. "autocommit off" on an unlogged database should be refused. An optimistic update after a rollback should compare against pre-transaction values. An `order=expr` open should report static read-only.